Starting the app a second time should hand over to the instance that is already running instead of opening a second copy. On Linux that needs a per-user place where the two instances can meet. It should go in the user's runtime folder when one is set. Otherwise it should go in the temp folder under a name unique to the user, so that two users on one machine never collide.

The Linux tests already pin down how the XDG folders resolve. autostartFolder and stateFolder fall back on HOME when a variable is relative, and they return an empty string when nothing usable is found. The hand-over between instances needs a socket path. That path should follow the same XDG rules, so I'm putting it in a small function in a new platform/linux/instance_socket.h header. The function is instanceSocketPath. It takes the Environment, the user id and a temp folder, so the test can pass all three without touching the real environment. When XDG_RUNTIME_DIR is absolute, the socket goes there as korvo.socket. The runtime folder is already per user, so the file needs no uid in its name.

The edge cases I want pinned are few. A trailing slash on XDG_RUNTIME_DIR must not produce a double slash. An unset or relative value is ignored, as the XDG rules ask, and the path falls back to the temp folder as korvo-<uid>. The temp folder may end in a slash too, which must also not double up. An empty temp folder means /tmp. Unlike stateFolder, this function never returns an empty result, because the socket always needs somewhere to live. The Environment snapshot now also captures QT_QPA_PLATFORM. I should probably check that the Windows makeFileSystem call sites, which now take an Environment, still build.